With many sessions open, registering a context and checking whether a context is still registered both get slower as the registry grows. Every registration may trigger eviction, and each eviction scans every session to find the least recently used one. Every registration check also walks the whole registry. I want both operations to stay cheap no matter how many sessions are held. Eviction behaviour must not change: least recently used first, never the session being kept, never a busy context, and over the limit only while nothing else can go.

Right now each Session carries a lastUse number taken from a global useCounter_, which touch bumps. evictOverLimit loops while sessions_ is larger than sessionLimit_. On each pass it scans the whole map for the smallest lastUse, skipping the keep id and any non-null context that is not evictable. If nothing qualifies it stops. isRegistered is a linear search comparing every session's context pointer. So a single registration over the limit costs a full scan per eviction, and every registration check costs a full scan too. Both grow with the registry.

For recency I will keep an explicit order of use instead of timestamps: a std::list with the least recently used session at the front. Each Session holds an iterator to its own entry, so touch becomes a splice to the end in constant time. Each list element needs to reach its session's key and value. std::map nodes do not move while they are in the map, so I can store raw pointers to the key and the Session. Those pointers stay valid until the entry is erased, and I must erase the list element at the same moment. Eviction then walks the list from the front with find_if, skipping keep and busy contexts. Usually the first element qualifies. I considered a priority queue keyed on lastUse, but touch would then need decrease-key or lazy deletion. The list with stored iterators is simpler and exact.

For isRegistered, I will keep an unordered_set of the context pointers that sessions_ holds. That set has to be maintained everywhere a context enters or leaves a session. registerContext and adoptNextContext both do the same thing: find or create the session, swap in the context, touch, and discard the old one. I will fold that into one helper, fileContext, which returns the replaced context so each caller can still discard it. The helper uses try_emplace so it knows whether the session is new. A new session gets its list element appended at the end, which already makes it most recently used. An existing session is touched. It inserts the incoming pointer only if it is non-null, and then removes the replaced pointer. Erasing a null pointer is a harmless no-op because null is never inserted.

Eviction must look up the map entry by the list's key pointer, then remove the evicted pointer from the set, erase the list element and erase the map entry. It should only then discard the context. That way, if discard or a hook asks whether the context is registered, it already gets false.

The destructor needs the same care. It currently moves each context out and erases the map entry before the context dies. I will also drop the context from the set and erase its list element first, so nothing dangles and isRegistered stays truthful while contexts are being destroyed. The useCounter_ member goes away. The header already declares the new members and says everything is guarded by sessionMutex_, and every caller of fileContext holds that lock.

Tests should pin down the following. Sessions are evicted in least-recently-used order, and re-registering an existing id refreshes its position. The keep id and non-evictable contexts are skipped while older evictable ones go. When every other session is busy, the registry stays over the limit. isRegistered returns false for a replaced or evicted context and true for the current one. Destroying the application with sessions open deletes each context without tripping over the bookkeeping.